The viewer's state and command-line structures still use field names like FFileName, FWorkFolder, FBatch, FExportPj, FDesactiverHyperliens and FLang. They carry a leftover "F" prefix, and some are half in French or cryptic: "Pj" stands for pièces jointes, meaning attachments. Newcomers have to decode these names before they can follow the open and batch-export flow. The fields should have plain English names that say what each one holds. Command-line option spellings such as /exportPJ= must stay as they are, and behaviour must not change.

Today MessageOpener reads and writes ViewerState through F-prefixed fields. RemoveCurrentWorkFolder passes FWorkFolder to RemoveWorkFolder. OpenMessageFile clears FWorkFolder, creates a new one under FWorkRoot, hands it to the Extract or PrepareHtml reader, and exports to CSV when FBatch is set. BatchRun opens FFileName. The same prefixes appear in CommandLine, in ParseCommandLine, and in StartUp, which copies each parsed option into the state. The prefix adds nothing in C++. FExportPj hides that the field is the folder for exported attachments, FDesactiverHyperliens is French for "links disabled", and FLang is just the language.

I'm doing a straight rename with no wrappers or aliases. The new names are FileName, WorkFolder, Batch, ExportLog, ExportCsv, ExportAttachmentFolder, WorkRoot, LinksDisabled and Language, applied to both ViewerState and CommandLine. Leaving the old names beside the new ones would keep two spellings alive. The compiler will flag every use I miss, so a clean rename is cheap. In this file that means the work-folder handling, the reader calls, the batch check and BatchRun. I also need to touch the header comments that mention FFileName and FWorkFolder, the StartUp copying and the stderr message in RunBatch. LinksDisabled and Language are probably read elsewhere too, perhaps in settings loading or the view, and those places still need a look.

The option strings /exportCSV, /exportPJ and /exportLOG stay as they are, because users type them. The French log text ("ERREUR lors du traitement du fichier") also stays unchanged. For tests, the existing opener and command-line tests only need their field names updated. They should still confirm that each open replaces the work folder under WorkRoot, that a batch run writes the CSV record, and that a failed open is logged with FileName and writes no record. Unchanged expected outputs are the evidence that nothing moved.